The finish-beam race time is read on the main window's own thread. A read can hold the window up while it waits for the module's reply. So the shown time can be well late: the tests allow up to 150 ms, and 1.5 s with the debug window open. The beeps after the drop can slip by tens of milliseconds. If the module is unplugged during a race, nothing says the race carries on with it once it is back.

What is wanted:
- The shown time comes within a few milliseconds of the real break.
- Beeps keep their interval while the beam is being read.
- The window stays free of the link's waits.
- A module lost mid-race and plugged back in is taken back within two seconds and still times the finish.

Today these tests drive the race through the window's own fields and timer. The gate drops via Start_Cadence, stopping Riders_ready and calling Timer1_Timer by hand. The race is watched by Race_timer on the window, with Race_Start, Race_End and Race_time kept as window members. Race_Limit_Ms and an injectable Race_Clock set the limit. Each tick reads port B from the window's thread, and the beep test's comment says a read "blocks the window for 80 ms" when the reply is slow. That is why the tolerances are so loose: a shown time from −15 to +150 ms off, up to +1500 ms when a debug refresh's three reads come between, and 45 ms of slip over three beeps.

The cause is that sampling and the blocking wait both sit on the window's thread. I want the race timing to live in the start sequence, built on the link as startSequence(MSComm1, *sound, stepsOnTime). It samples the beam over the wire without the window waiting on replies. The window only shows the result from raceTimeMs() and asks raceWatched() in place of Race_timer.isActive(). I could have just ticked the window timer faster, but that keeps the blocking read on the window and the beeps would still slip. So the rules themselves move into the start model, and its own test, tst_start_model, covers them:
- the break between two samples,
- a beam broken at the drop,
- the limit at its millisecond across the 32-bit wrap.

That is why the wrap test and the Race_End/Race_time arithmetic checks leave this file. Here only the wire path is tested.

Dropping the gate now goes the way an operator does it. If the sequence is not Ready, call Set_Ready_State. Then set the intervals to {4000, 10, 10, 10000} so the calls come 10 ms apart, and drive Window_start_button_Click, Gate_up_timer_Timer and Window_start_button_Click again. The new-start test uses the same press sequence and then expects the race cleared: raceStartTick() and raceTimeMs() at 0, and the panel empty.

The edge cases all stay:
- A beam broken at the drop is no finish until it has been clear.
- A 400 ms limit shows "--.--" with raceTimeMs() at 0.
- A stray 0xFF arriving between samples is no finish. I no longer need to stop a window timer around the injected byte; I just check that reads go on.
- Later breaks after a finish leave the shown time alone. I drop the "no more port reads" check there, since port B probably goes on being read at rest.
- With no finish line, nothing is watched. Here the check becomes that back in Ready, port B is read at its slow pace: no more than 2 reads in 600 ms.

Settings now have to be pushed to the sequence, so init and the no-finish-line test call pushSettings() after changing Finish_Beam or Gate_timing. Other renames follow from the window: debugWindow replaces Debug_Window, and MSComm1.connected() is used. The test no longer starts Polling_start_input itself, which probably means the link owns the input poll now; that still needs a look. The constructor change (LinkEngine::Timing, endProgram) probably affects other tests too.

The tests should pin these bounds:
- The shown text equals raceTimeText(raceTimeMs()), and raceTimeMs() is within −3..+30 ms of the true interval.
- With the debug window open, the shown time is at most 100 ms late, and no "Read Timeout" appears.
- Beeps 2 to 4 are no more than 15 ms late in total, even with an 80 ms reply delay.
- In the new case, the module is unplugged 300 ms after the drop and seen disconnected within 2000 ms. After a second it is replugged and seen connected within 2000 ms, with the race still watched. The finish is then timed within the same tolerance as an undisturbed race.